Several controls read their bound parameter's value, formatted text and unit label directly while drawing, without taking the plugin's lock. The parameter can change on another thread during a redraw, so the label may be built from a half-updated value. Each control also assembles its label text its own way: the image slider adds the unit even when the formatted value is empty, which leaves a stray " unit" caption, while the rotating knob does not. Parameter reads from the knob's label should be done under the lock and behave the same across controls.

In IKnobRotVal::Render, the code fetches Param() and calls FormatForDisplay on param->Value(). If appendUnit_ is set and Label() is non-empty, it joins the unit with a space and draws the result centred in LabelRect(). None of this holds the plugin's lock. ISliderImg, ILabelPrm and PromptPopup::BindTo read the parameter the same unguarded way, and the slider and ILabelPrm each have their own copy of the formatting logic. The slider's copy appends the unit before checking for empty text, so an empty value still produces a label.

I'll add one helper on IControl, ParamText(withUnit). It returns an empty string when no parameter is bound, takes the plugin's lock, formats the value, and appends the unit only when the unit is set and the text is non-empty. The knob then just asks for ParamText(appendUnit_) and draws it if it is non-empty and labelStyle_.size is positive. I prefer this to putting a lock in each Render, because the locking and formatting rules then live in one place. Next to it I'll add ParamPlain and ParamNormalized so the slider's HandleRect can read the normalized value under the lock too, falling back to Value() when the control is unbound. ILabelPrm::CurrentText and PromptPopup::BindTo need the same treatment; BindTo still defaults currentIndex_ to 0 when there is no parameter. Keeping the lock scoped inside the helper means drawing itself never runs while the lock is held.

The knob's visible behaviour should not change: it already skipped empty text and already appended the unit only when asked. The slider's does change, since an empty value with a unit will no longer draw a caption. Tests should cover that an unbound knob draws no label, that the unit is appended only when appendUnit_ is set and the label is non-empty, and that empty formatted text gives no label for either control. The remaining edits in KnobRect and the constructor initialiser only rewrap long lines.